When the guess command gets an empty input name, it builds its "input N" label by hand. Other commands probably label numbered items their own way, so messages may not match. The guess command should label empty inputs the same way as the rest of the CLI, so users see consistent wording.

Right now RunGuess loops over commandLine.inputs. For an empty name it calls report.emptyName with "input " plus std::to_string(i + 1), which turns the zero-based index into a one-based label by hand. That is one more copy of the ordinal wording. I would rather use the shared helper from cli/run.h, which probably exists for other commands, than keep a local variant or add a private helper here. Before I switch, I need to check that the helper takes the raw zero-based index and adds one itself. If it does, I pass i and not i + 1, or every label shifts by one.

The file-level kNames constant (platform::NameCoding::Utf8) looks unused, so I am dropping it. I'll confirm with a build that nothing else in this file still refers to it. A test should give an empty name in the second slot and check that the report says input 2, worded exactly as the shared helper words it.